In sanitized builds, the JPEG allocation-failure test vanishes without a trace because the whole Linux section is compiled out. I want it to stay in the build and show up as skipped, with a reason. That way a sanitized run does not silently look like full coverage.

Right now the whole block that holds the AddressSpaceLimit class and the JpegLimits.AllocationFailureRaisesEJpeg test sits under a preprocessor guard. The guard needs __linux__ and also needs ORMELIX_SANITIZED to be undefined. Under sanitizers the test never exists, so the report gives no hint that it was left out. The reason for excluding it is real: the sanitizers' shadow memory cannot fit inside an address-space limit. So the test cannot run there, but it should still be listed.

I'll narrow the guard to plain __linux__, so AddressSpaceLimit and the test compile everywhere on Linux. At the top of the test, under ORMELIX_SANITIZED, I'll call GTEST_SKIP with a message naming the shadow-memory reason. The skip must come before the progressive/baseline loop, so no limit is ever installed. AddressSpaceLimit should then compile cleanly in sanitized builds, even though the skipped test never reaches its use. I'll check that in a sanitized build, and that the test shows as skipped rather than missing.